In the Exif and LZH test code, the word "spec" names the hand-built description of the file under test: the set of TIFF tags per IFD, or the fields of one LZH archive entry. These tests are all about how the reader follows the Exif and TIFF format rules. So "spec" reads like the format specification itself, and a line such as "BuildTiff(spec)" or "c.spec" is easy to misread. I want these values named for what they are: the layout of the TIFF being built, and the archive entry being built. Test behaviour, the builders and their output must stay exactly the same.

Today the TIFF test helpers and every Exif test that uses them hold a TiffSpec in a variable or field called spec. DatedTiff fills one in with the camera make, an optional DateTime, the Exif pointer, an exposure time and an optional DateTimeOriginal, then returns it. BuildTiff takes one, walks its six IFD slots and lays out the bytes. The tests take one, insert or remove tags, and pass it to BuildTiff. The LZH builder does the same with an LzhEntrySpec, which is also called spec, in NameHeaders, BaseFields, Level2Header and a test that adds a Windows time header.

The trouble is only the name. These files keep referring to what the format allows, what cameras write and how the reader must behave. Against that background, "spec" suggests the Exif or TIFF specification rather than "the tags this particular test file contains." The table-driven tests make it worse, because their case structs carry a name and a spec. So c.spec can look like a pointer to a rule when it is really the input.

I will rename the TiffSpec values to shape, since they describe the shape of the TIFF to be built: which IFDs exist, what each holds, and where the pointers lead. I will rename the LzhEntrySpec values to entry, because each one is a single archive entry. I considered renaming the types too, but TiffSpec and LzhEntrySpec already carry a qualifier that makes them read as "description of a TIFF" or "description of an entry". Renaming them would touch the shared header and every user for little gain. The confusion comes from the bare word, so the bare word is what I change.

The rename must reach every place the name appears. That covers the BuildTiff declaration in the header and its definition, the DatedTiff body, NameHeaders, BaseFields and Level2Header in the LZH builder, and the tests in both suites. In the Exif date tests that means the undefined-field-type test, the Exif IFD reached through the thumbnail IFD, and the large photo test. In the Exif info tests it means the entries-in-reading-order test, the field-type and ASCII tests, and the pointer-loop test. The case structs in DateTagsCountOnlyInTheirOwnIfdAndAsAscii and DamagedStructuresGiveNoDates rename their member as well. Those arrays are initialised positionally from lambdas, so the new member name does not affect how they are built. The lambdas themselves, such as dated, refer to DatedTiff and not to the member. Other test files that build a TiffSpec or an LzhEntrySpec probably need the same treatment, and I should search for any remaining uses of spec for these types so nothing is left half-renamed.

I have to watch for collisions. Inside BuildTiff, the new parameter name must not clash with anything already in that function. The rest of BuildTiff is not in front of me, so I need to check that, including inside lambdas. Likewise, entry must not shadow a loop variable or another local in the LZH builder. I must also keep comments accurate: the ones about the Exif pointer naming IFD0 itself, or about the maker note and colour profile segment, describe the data and stay as they are.

No behaviour changes, so no new test is needed. The existing suites are the check. They must still compile, and every byte-order variant and table case should give the same dates, entries, texts and read counts as before. A clean build does not confirm that no old name survives in the header declaration or in a case struct.